Message filters registered with the application can never be removed, so a main menu's shortcut filter outlives the menu. It stays in the list as a dead closure for the rest of the program. Menus and controls that come and go should be able to take their filter out when they die. A filter that runs and thereby frees a control must not crash the walk over the filters. Modal windows' disabling of the other top-level windows also needs to be reusable and exception-proof, not hand-rolled inside ShowModal.

Today AddMessageFilter simply pushes a std::function into filters_, and PreTranslate walks that vector directly. TMainMenu works around the missing removal with a weak_ptr to a self pointer. Its closure stays registered forever and just returns false once the menu is gone, so the list only grows. I want AddMessageFilter to return an id, and a RemoveMessageFilter(id) for owners to call in their destructors. The catch is reentrancy. A filter's call can create or destroy controls and menus, which mutates filters_ mid-iteration. So I store shared_ptr records carrying a removed flag. PreTranslate iterates over a copy of the vector and skips records flagged removed. That keeps the walk valid, and it means a filter freed during the walk is not called afterwards. Since owners now remove their filters on destruction, the application must destroy its owned forms while filters_ still exists. That is why the destructor has to call DestroyComponents explicitly rather than be defaulted. The menu's destructor should remove its filter and only touch the HMENU while the form's window exists.

Separately, ShowModal enumerates thread windows with a free callback and re-enables them by hand after the loop. I'll turn that into a class, TDisabledWindows, whose constructor disables visible, enabled windows other than the given one. Its destructor re-enables the ones that are still windows. This also gives an RAII scope in ShowModal. Tests should pin that removing a filter during the walk stops it being called, and probably that MessageFilterCount returns to its starting value after a form with a menu is deleted.